The board code's formatting has drifted: many lines run very wide, and single-statement ifs and switch cases sit on one line. I want the sources in one narrower, consistent layout so they read easily and diffs stay small. Behaviour must not change.

In this header, `prepareBoardCapture` has its parameters aligned under the opening parenthesis. Because the return type `[[nodiscard]] std::optional<BoardCapture>` is long, every continuation line is pushed far to the right. The same kind of wide line shows up in other files: the `BoardPainter` constructor, `ensureTopLayer`, the benchmark calls to `prepareBoardCapture`, and `TileRange::of`. Guarded statements and case bodies also share a line with their condition or label. Under a narrower layout, aligning after the parenthesis no longer fits here, so I break right after it and indent the parameters one level instead.

I would rather run the formatter over every affected file than fix this one declaration by hand. Hand edits would only drift again. The formatter settings probably need updating too, which I still need to check. Nothing semantic may move: the parameter order, the defaults and `[[nodiscard]]` all stay as they are. The check is that the project builds, the existing tests and benchmarks behave the same, and a second formatter pass changes nothing.